The soft-device code has moved its public methods to PascalCase. The control link interface now uses names like PublishIdentity, PostEvent, EventsOpen, Timestamp, ReadStatistics and ResetStatistics, and the device model uses ReadMemory, WriteMemory and Build. The test helpers still use the old camelCase names, so their overrides no longer match and the test suite fails to compile. The helpers should follow the new convention throughout, including their own utility methods. That way the tests build again and read the same way as the code they exercise.

The test support file defines several fakes: a CallLog that records call names under a mutex, a fake streaming source whose getters and setters log through a Call helper and can throw on a named call, a fake application that logs every up-call, a FakeLink standing in for softdevice::ControlLink, and a ModelPort that adapts a DeviceModel to the GenApi IPort read/write interface. All of these still use camelCase names: add, snapshot, count, first on CallLog; call on the source; held, release, waitFor on the block-holding helper; publishIdentity, postEvent, eventsOpen, timestamp and the statistics methods on FakeLink; and readMemory/writeMemory calls into the model.

ControlLink has already been renamed to PublishIdentity, PublishDescription, PostEvent, EventsOpen, Timestamp, ReadStatistics and ResetStatistics. Because FakeLink marks its methods override, the old names are now compile errors, not silently unused functions. The same goes for ModelPort: DeviceModel exposes ReadMemory and WriteMemory, so the old calls do not resolve. Held and Release are also marked override, so the base interface they implement has probably been renamed in the same way. I need to check that interface's declaration to be sure the new names match.

Renaming only the overrides would be the smallest fix that gets a build, but it would leave the test-local helpers in the old style inside the same file. That would make the convention inconsistent exactly where readers compare fakes to real interfaces. So I am renaming the helpers too: CallLog's Add, Snapshot, Count and First, the source's Call, and WaitFor. Those names are not forced by any base class, which means every test that uses them must be updated in step. Tests probably call log.Snapshot(), log.Count(...), log.First(...) and WaitFor(...) heavily. I should search the test sources for the old spellings rather than trust the compiler alone. A stale call to a plain member fails loudly, but a lambda or macro might hide one until that file is compiled.

Behaviour must not move. Each method body stays exactly as it is. Call still logs before it throws when throwIn matches. QueueBuffer still logs under the lock and returns ZU_BUSY once queued.size() reaches queueLimit. FakeLink's PostEvent still returns false while the channel is not open, and Timestamp still returns the fixed 123456789. ModelPort keeps its four-byte alignment: reads are widened to the enclosing aligned range, and unaligned writes are rejected with ZU_INVALID_PARAMETER. Members such as log, openedTo, throwIn and the callbacks stay lower-case data members, since the convention applies to methods.

There is one thing to watch. FakeLink's Timestamp now has the same name as DeviceModel::Timestamp, which the model passes into its stream lambda. They live in different classes, so there is no clash. Also, ZuString::Narrow and other third-party names are already PascalCase and need nothing.

No new test is needed, because the point is that the existing suite compiles and passes unchanged in meaning. I will build the whole test target so every caller of the renamed helpers is caught. The ordering assertions built on First and the counts from Count, for example how often AllocBuffer or FreeBuffer is called, are the main check that nothing in the logging path changed.